When a device accepts a firmware upload job on the Afreey or DynaColor road, its row counts "Uploading n sec" down and then simply reads "Success" once the count runs out. Nothing checks that the device actually came back after flashing and rebooting, so a device that bricked or never rebooted still shows "Success". The row should read "Success" only after the device answers again at the address its upload went to, and "Fail" when it does not answer within a reasonable bound. Closing the window should end any such waits quietly, without writing a report.

Today `Tick()` walks `countdowns_`, asks `TickCountdown` for the row's status each second, and writes any non-empty status straight through `WriteStatus`. When the count reaches zero that status is `kStatusSuccess`, so "Success" rests only on elapsed time. `StartCountdown` only stores the seconds. The runs object keeps no record of where a device lives once its upload job has gone out, so at the end of the countdown there is nothing to ask.

I want the countdown's end to mean "go ask the device". The reboot-wait helper in the drivers already does the asking: `MakeBackCheck` builds the address, a connect time and a bound from the command time-out, and `WaitUntilBack` polls it on a `DriverLife`. So in `Upgrade`, on the Afreey/DynaColor branch where `JobHostAddress(row.host)` is already computed, I store `backChecks_[row.mac] = MakeBackCheck(address, send.timeoutMs)`. In `Tick`, a `kStatusSuccess` from `TickCountdown` goes to a new `AskWhetherBack(mac)`. Any other non-empty status is written as before. A MAC with no stored check cannot be asked, so it is logged and marked "Fail". The log names only the MAC and never the keys, as the file's header comment promises.

The wait blocks for up to the bound, so it cannot run on the UI thread. I start it with `StartDriverThread` and return its answer through `host_->OnUiThread`, the same seam the driver reports use. The worker captures only copies: the shared `DriverLife`, the `BackCheck`, the callback and the MAC. The UI-side step captures `this`, which holds because the window outlives every step it runs. A separate `backLife_` owned by the runs gives the destructor one `stop()` that ends every wait at once. The worker checks `life->stopped()` before answering, so nothing is posted after teardown. I take a `TimeSource` in the constructor, defaulting to the real one, so tests can drive the bound.

Stale answers are the main edge case. A second `StartCountdown` for the same MAC, or a later countdown end, must not be overwritten by an old wait's result. Each wait gets a fresh id from `lastBackWait_`, recorded in `backWaits_`. The UI step drops the answer unless the id still matches. `StartCountdown` erases the MAC's entry, so a wait still running for it is ignored. The row may also disappear while the wait runs, so the step checks `host_->HasRow` before writing. If the thread cannot be started, I clear the wait entry and write "Fail" right away rather than leaving the row hanging.

Along with this, the header gains the new members, the `DeviceBack.h`/`DriverLife.h` includes, the constructor parameter and updated comments on `StartCountdown` and `Tick`. The test host's `OnUiThread` has to stop returning a no-op. It should record what worker threads post so the test can run those steps as the UI thread would. The fixture should also pass an optional time source.

Tests should pin down these cases. A countdown ending for a device that answers writes "Success" exactly once. One that never answers within the bound writes "Fail". A MAC with no upload of this object writes "Fail" at once. A restarted countdown discards the earlier wait's answer. A removed row gets nothing written. Destroying the runs mid-wait posts no report. The old test that expected "Success" straight off the countdown needs to change to the new flow.